In office mode, the report's numeric summary and per-measurement channel values come out missing, because they are read only through Corvel's data tables, and office mode creates Corvel's module without tables. The report should show the stored values in the vessel's units and decimals in every program mode.

Today readTableAndSummary and PrepareReportData both read channel values through corvelChannelValueReader(), and the main window's numeric view does the same. That reader depends on Corvel's tables. In office mode (ProgramMode::Office) Corvel's module is created without tables, so every lookup comes back empty. The fix is not specific to the report. It is a choice of reader per program mode. So I route all three callers through channelValueReader(dm), which picks storedChannelValueReader in office mode and the Corvel reader otherwise. The alternative would be an office-mode branch inside each caller, and that would spread the same check around.

The stored reader converts the SI value using the UnitsConfig row for the variable's InstUnit and formats it with InstDecimals. An empty unit passes through unchanged. A missing VarConfig row, a missing column, or a missing unit yields no value. A null cell reads as 0. Tests should check that office mode produces converted, correctly rounded text, and that other modes still match the Corvel output.